The backup check treats any backup folder that QFileInfo reports as absent as "no backup made yet". It should call only a truly missing folder harmless. A folder we cannot search, or one whose path runs below a file, is a fault the user should hear about.

BackupStore::readError uses QFileInfo on the folder. It reports a dangling symlink as LinkNowhere. Otherwise, whenever exists() is false it returns nothing, treating the folder as absent. But QFileInfo collapses every failed stat into "does not exist". So EACCES on a parent we may not search, or ENOTDIR when a path component is a regular file, both look like "no backup yet" and the fault is hidden. I want the real errno. On POSIX I add a Folder helper that calls ::stat. Success means no error. Any errno other than ENOENT goes through systemError. On ENOENT, an lstat that succeeds means a link pointing nowhere. Otherwise the missing flag is set.

The Windows build of Folder gets the same signature but keeps the QFileInfo logic, since there is no errno to read there. readError then calls the helper, keeps the isDir and ENOTDIR check, and still ends with listError. A test should cover an unsearchable parent, a file standing in the path, a dangling link, and a plain missing folder.